Looking up a function by name in an already-loaded DLL is written out by hand in several places. The taskbar progress code has its own local helper, and the ntdll and kernel32 lookups each repeat the cast. The copies differ in how they cast the returned pointer, and not all of them guard against a null module. I want one shared way to do this lookup, so every caller behaves the same and the duplicated code goes away.

In the taskbar progress file, an anonymous-namespace template called Find casts the result of GetProcAddress through void* to the wanted call type. Ready uses it to get CoInitializeEx, CoCreateInstance and CoUninitialize from ole32, which it loaded through LoadSystemLibrary. Two other places do the same job their own way. NtdllFunction casts through void(*)() instead. FindSetDefaultDllDirectories checks the kernel32 handle for null by hand before it casts through void*. I want one template in the dll_search header, next to LoadSystemLibrary, since that is where module loading already lives. It returns null when the module is null and casts through a function-pointer type, void(*)(), rather than through void*, which is the form NtdllFunction already uses. With the null check inside the helper, callers can pass GetModuleHandleA's result straight in, and FindSetDefaultDllDirectories gets shorter.

In this file I drop Find and call the shared helper in Ready. The existing check that all three pointers are non-null stays. The early return when ole32 fails to load also stays, although the helper would cope with a null module too. This file probably already includes the dll_search header, since it calls LoadSystemLibrary; I still need to check that. A test should cover two cases: a null module gives null, and a name the module lacks gives null.